Directories written under the old rule hold schedule figures that the current rule would not produce. Under that rule, intervals longer than the maximum-power window but shorter than the nominal one counted toward neither power. Running `tovrel-ses-data recalc` on such a directory leaves these figures as they are. It does not touch each variant's daily schedules, the load totals, or the reference books' schedule figures. `recalc` should rebuild all of them. With `--variant` it should leave the books alone. Each schedule whose figures move should get one line naming the schedule, its load, and the old and new values, so users can see what changed.

Today `recalc` walks the variants. For each one it rebuilds the monthly rows and prints "Помесячные параметры суточных графиков не пересчитаны" if that fails. It then runs the chain that sizes the panel power, tilt and battery capacity. The daily schedules' own Pnom30min, Pmax10min and Wp_sut are never recomputed. Neither are the per-load figures in proj_inv or the book figures in sSut0. The totals and capacity readers also still read SutGr_Pnom_Time from param. That value is the nominal window the old rule depended on, and they should now read only SutGr_Pmax_Time. So a stale 170 W stays 170 W no matter how often the tool runs.

I could just overwrite the figures silently. But a user upgrading an old directory should be able to tell which schedules the rule change affected. So I'll compare each schedule's figures before and after the rebuild and print a line only when something actually differs. That line lists only the figures that moved: "Pnom30min 170 -> 320 Вт, Pmax10min 170 -> 320 Вт". A DC schedule is named by "нагрузки постоянного напряжения" instead of a load name. The book figures belong to the whole directory rather than to a variant, so I rebuild them only when `--variant` is absent. The usage text has to say this, because it currently lists only the panel power, tilt and battery capacity. The prompter also needs to live outside the try block, so that a cancelled run can still quote what a refused row said.

In the tool test I'll use the demo directory. I'll corrupt the house load's summer schedule and its proj_inv row to 170/170, and set every sSut0 Pnom30min to 1. After a full `recalc` I expect the following:
- the exact report line;
- "Суточный график" appearing exactly once, meaning no noise from schedules that didn't move;
- the proj_inv figure back at 320;
- the books equal to their original values.

Then I'll spoil the books again and run `recalc --variant 1`. That run must print no schedule line, since nothing is left to change, and it must leave sSut0 unrestored.

The recalc unit tests should pin down two more things. First, rebuilding the monthly rows of an untouched demo changes nothing. Second, choosing an inverter with a different efficiency changes the AC monthly rows but not the DC ones, and a fresh rebuild then agrees with the result.